Several tone portamento and arpeggio cases do not play the way the original tracker does. A tone portamento written after a sample has run out restarts the note, when it should only slide and stay silent. With glissando on, the semitone-rounded pitch is lost on the next tick or row, and the unrounded period is heard again. A tone portamento speed in the volume column does not override the effect column's speed. Arpeggio at speeds above 16 picks the wrong steps. Modules that rely on these cases sound wrong, and they should match the original.

In `PlayCell`, a note with tone portamento only sets a slide target when `channel.voice.active` is true and `channel.period > 0`. Once a non-looping sample has ended the voice is inactive, so the cell falls through to `TriggerNote` and the note starts again. The original only ever slides on tone portamento. I will drop the voice check and keep `period > 0`, so the target is set and the channel stays silent. That also seems to fit the mixer work that goes with this: a sample ending now fades its last level out instead of cutting, so an ended voice is really finished and should not be revived.

Glissando is the subtler problem. `TonePorta` writes a rounded value into `outPeriod`, but `StartRow` and `ContinueRow` reset `outPeriod` to `channel.period` at the start of every tick. So the semitone is only heard on ticks where the slide runs, and the raw period comes back as soon as it stops. I want the rounded pitch to hold for as long as the underlying period has not moved. I will record which period was rounded and what it rounded to, in two new `ChannelState` fields. A small helper will return the rounded value when `channel.period` still equals the recorded one, and the plain period otherwise. The three places that reset `outPeriod` will use it. Clearing the state on every other effect would be the obvious alternative, but it touches many paths. Comparing periods invalidates the record by itself when anything moves the period. A zero stored value means nothing has been recorded yet. One thing to check is whether a retriggered note landing on exactly the recorded period should also clear it; `TriggerNote` still needs a look for that.

For 3xx, `EffectFirstTick` only takes the effect parameter as speed, at `param * 4`. When the volume column also holds a tone portamento with a nonzero speed, that speed should win. So after the usual memory update, a volume byte with high nibble 0xF and a nonzero low nibble sets `portaSpeed` to the low nibble times 64. I am inferring that this is the same scale the volume column handler already uses. A zero low nibble leaves the effect column's value in place.

For arpeggio, `EffectLaterTick` uses `(speed - tick) % 3`, which models the original counting ticks down. But the original reads a step table that only covers 16 ticks, and past it reads into neighbouring data. I will keep `% 3` when the down-count is below 16, return 0 at exactly 16, and return 2 above that. Only speeds over 16 change; anything below behaves as before.

Other parts move with this. `ChannelState` gains the two glissando fields. `RoundToSemitone` in linear mode uses `+ 31` instead of `+ 32`, so a period exactly halfway between two semitones rounds to the lower one. The mixer gains the end-of-sample tail, and its `MixVoice` signature now takes the tail, so its callers need updating.

Tests should pin down the following. A tone portamento after a one-shot sample has ended sets the target without restarting, and stays silent. With glissando, the rounded period is still heard on the next row after the slide reaches its target. A porta up after that brings back the raw period. A 3xx with an Fx volume column uses x·64, and F0 keeps the effect column's speed. Arpeggio at speed 17 or 18 gives step 0 at down-count 16 and step 2 beyond it. Speed 6 should be unchanged. A linear period exactly halfway rounds down.